A large first download writes the data file once per batch of downloaded changes. With thousands of cards, that is many full rewrites of the tree and the state, which is slow, especially on desktop. Downloaded batches should be saved only every so often and at the end of the downloads. A run that is cut off in between must still end, after it is run again, as one whole run would.

Today ApplyDownloads calls store.SaveTree() inside the tree.Run piece of work after every batch, then store.SaveState(state) right after it. For a big first download, the tree file is therefore written once every batchSize changes. I'll add a saveInterval to SyncOptions, defaulting to a few seconds. After applying a batch, inside the same tree.Run, I decide whether to save: save when this is the last batch (end reaches plan.download.size()) or when the last save is at least saveInterval old. That way the tree written to the file is exactly the tree as the batches left it. The state save follows only when the tree was saved, and that resets the clock, so the order stays tree first, then state. I considered simply raising batchSize, but that would also change progress reporting and how often a stop is noticed. A time-based interval keeps batches small and only thins out the writes.

If a stop is requested while batches are unsaved, I save the tree and then the state before reporting Stopped, so no applied work is lost. A killed process loses the unsaved batches, but state was not saved past them, so the next run fetches them again. The header comment on RunSync needs updating. Existing tests that cut at every save should set saveInterval to zero. A test should also kill after each save using the default interval and check that the result matches one whole run.